"And" tag searches run slowly when one of the tags has a very long list. The probe into that list either walks it alongside the other list or does a binary search per key, and both cost more than they should. Membership in the long tag lists should be cheap, and results must stay identical, including after edits made since the last rebuild.

Today MembershipProbe picks between two strategies. It walks a cursor down the list when list.size() / kLookupRatio <= probes, and otherwise looks each key up through Contains, which finds a chunk and binary-searches it. For the long tag lists that "and" searches probe, I want a constant-time check. Each slot holds one key at a time, and the caller's key is that slot's key in every list of the cache, so a bit per slot answers the question. The list itself can keep those bits and fold them into Contains.

When a list keeps the bits, walking is never better than a bit test. So the probe should set walk_ only when !list.slots_indexed() and the size condition holds. Lists without bits keep the old choice. Insert and Erase have to keep the bits in step. Erase should clear a bit only once it has found the key. Contains must treat a slot past the stored words as absent. The cache should index only lists of at least kMinIndexedTagList entries that are also at least slots_.size() / 32 long, so the memory goes where probes happen. Tests should pin down that list membership matches a model through inserts, removals and keys that move in time. They should also show that "and" searches over long lists match the expected pages, stay right after tag edits, and give the same page again after a rebuild.